The link-key startup test only checks a key file that other users can read on POSIX systems. On Windows there is no such case, so nothing shows that a key file readable by Users is refused, or that a key written owner-only is accepted. The test should cover both on Windows, expect the Windows wording for how to fix the file, and keep its POSIX rows as they are.

Today each row is set up by writing the bytes with m.dir.Write, or by creating a directory at the key's path when a row has no bytes. Then std::filesystem::permissions applies row.mode on every platform. On POSIX that really sets the mode. On Windows it probably only toggles the read-only attribute, so it cannot make a file that Users can read or one that only the owner can read. That is likely why the readable-by-others row sits under the POSIX branch only. I want a Windows row with mode 0644 that expects the message telling the owner to remove Everyone and Users from the file's permissions. On Windows the only way to get that state is to write the file the ordinary way, so it inherits the folder's permissions. I still need to check that the startup check really emits that exact text.

So I let the row's mode choose how the file is made, and do not fake it afterwards. A row without bytes is still a directory. A 0644 row goes through m.dir.Write. Any other row with bytes goes through the owner-only writer from platform/Crypto.h, which should return no error. I create the parent directory first, because that writer probably does not create it. The permissions call then runs only on POSIX, and only when the mode is not 0600, since the writer already gives 0600. The test should pin down that owner-only keys load into m.p.link.key, and that each bad row ends startup with its own message.